The error reporter still calls the C standard I/O library and makes POSIX assumptions itself. It formats lines with snprintf and vsnprintf, opens the diagnostic log with fopen, and clamps exit statuses to 8 bits inline. That ties report formatting and output to one C library and one operating system, and makes the reporter awkward to bring to another platform. I want every OS- or libc-specific step to go through the platform layer. Formatting should use the runtime's own bounded text handling. Every report must keep exactly the same text and truncation limits, and runs must end with the same exit statuses as today.

Today the reporter does its own formatting and output through the C library. `report_without_buffer` copies "forrtl: " into a 160-byte stack array, calls snprintf for the out-of-memory notice and computes clamps by hand. `report_error` measures the needed line size with a `va_copy` and `vsnprintf(nullptr, 0, ...)`. `emit_report` opens the log with fopen in append mode for non-raw reports. `exit_status_for` clamps a number above 255 to 255 because POSIX statuses are 8 bits. The reporting helpers beside it do the same things with snprintf, memcpy and fwrite to stderr.

The 8-bit rule, the file append and the stream to standard error all belong to the operating system, not to reporting. So I am moving them behind `platform::`. The reporter will call `platform::exit_status_for(n)`, and the non-raw log write will go through a stream-style append in the platform layer. Unopenable log files stay silently skipped, as the fopen branch did, and I am writing that into a comment. For formatting, I could keep snprintf behind a thin wrapper. A bounded writer over a span is a better fit, though, because every call site that writes with snprintf or vsnprintf repeats the same "length < 0 ? 0 : min(length, limit - 1)" dance. A writer that truncates on its own and remembers how much it wanted covers both the writing and the measuring. The prefix "forrtl: " should come from `SeverityPrefix[severity_success]` rather than a second literal, and I need to confirm that entry really is that text.

Truncation has to land exactly where it does now. In `report_without_buffer`, the text after the prefix could be at most 149 characters, so the line before CR LF was at most 157. With the writer over the first 158 bytes, the line can reach 158 and CR LF then fills all 160. There is no NUL, but `write_to_display` takes a length, so nothing is lost. In `compose_message_line`, the old bound left the line at most size − 3, and a writer over size − 3 matches that. `compose_system_error_line` keeps size − 1 for the platform text and size − 2 for the substitute, which leaves room for its added line feed.

The measuring pass is the edge I most need to check. The old code consumed a copy of the va_list, but now the writer is handed `inserts` directly and the same list is used again later when the line is composed. I have to make sure the variadic formatter copies the list internally rather than consuming the caller's. The old code also used the measured size only when it was above zero. Now `wanted()` is always used, so an empty formatted text gives prefix + 3, which is still enough room.

Tests should pin down the boundaries. A message longer than each buffer must end at the same length as before, and the out-of-memory line must come out at full width. The measured size must equal the size actually formatted when inserts are present. An exit number of 500 must still end the process with 255 on POSIX. An unwritable FOR_DIAGNOSTIC_LOG_FILE must still show the report on standard error with no extra notice.